When the decoder binds a body word whose stored slot no longer names it, it falls back to a symbol lookup and then to a stored function context. That fallback logic is split across the binding loop. It should sit together in one out-of-line place, keeping the common path lean, while decoding stays exactly the same.

Today the binding loop first trusts the stored slot index. If the index is negative, at or past `context_word_count(ctx)`, or names a word whose alias-resolved symbol differs from the alias-resolved `s`, it calls `context_find_symbol(ctx, s, true)`. If that also gives a negative result, it calls `stored_context_slot(&ctx, s)`. That helper walks `pending_functions` for a matching context and may replace `ctx` with the function's stored context record. So `word_bind_to` can end up binding to the stored record. Both fallbacks only run on the uncommon path, yet they sit inline in a loop that runs for every word. I want one helper that does the symbol lookup first and the pending-function search second. I'll mark it `[[gnu::noinline]]` so the rare path stays out of the hot code.

The order must not change. The lookup has to use the current `*ctx` before any swap, and `ctx` must still be passed by pointer so the caller binds against the swapped record. The `bad(at)` check for a still-negative result stays at the call site. A valid stored slot must still skip both lookups. Tests should pin three cases: a stale slot that resolves by symbol, a word dropped from a function's spec that binds to the stored record, and a word found nowhere that reaches `bad`.